Scripted play runs need to tell, once a run ends, whether the time limit closed the game or the script finished on its own. They also need to know whether the current plan is a roam, meaning fighting beside a cell. Separately, a visit callback in the distance search cannot safely start a search of its own, because the two searches share one distance table.

Today ScriptedPlayer::Poll sets closing_ once now exceeds limit_ms_ and logs "time is up". But closing_ is also set on other paths, so callers cannot tell a timeout apart from a normal finish. I'll add a separate out_of_time_ flag and set it only in the branch that first notes the time is up. I'll expose it with an accessor. I'll also expose Roaming(), which checks that plans_ is non-empty before reading front().kind and compares it against Plan::kRoam. An empty plan list then counts as not roaming.

VisitByDistance keeps dist as a function-level static vector and refills it with -1 on every call. If a visit calls VisitByDistance or NearestCell again, the inner call wipes the outer search's table mid-walk. I'll make dist a local vector initialised to -1, so each search owns its table. That costs an allocation per call but allows nesting. The header comment should state that a visit may start a search of its own. Tests should cover three things: a nested search inside a visit leaves the outer visit order and step counts unchanged, OutOfTime is true only after the limit passes, and Roaming is false with no plans.